The histogram recount benchmark only measures the command-line tool run as a whole process against `djpeg`. That number includes process start-up, which the viewer never pays, because the viewer recounts in-process. So the ratio we publish overstates what users actually see. I want a second pairing that measures the recount as the running viewer performs it, on the same 6000 x 4000 picture and side by side with `djpeg`. Then both costs are visible.

Today BM_RecountAgainstDjpeg runs `colour_tool --histogram` as a shell command through Run and pairs it with `djpeg -outfile /dev/null` on Picture(). Pair interleaves the two in each iteration and records the reference time as "djpeg_ms". The whole-process figure mixes start-up with the decode and count, so it cannot tell us how the viewer's in-program recount compares. The natural route is to reuse the same Pair, Ready, Quote and Run helpers. I would put a lambda that calls the viewer's own CountHistogramOfFile directly on Picture() on our side. I would not add a separate timing loop or a different benchmark fixture, since sharing Pair keeps both measurements from the same moments of the machine, which is the point stated in the file header.

CountHistogramOfFile takes a stop flag, so I pass a const atomic<bool> that stays false. The lambda returns whether the result is non-null, which probably matches how Pair treats Run's success value; that convention still needs a look. The include for viewer/frames/HistogramRecounter.h is required, and the bench target probably has to link the viewer frames code, which I need to check in the build files. I mirror the existing registration with millisecond units, real time and MinTime(5), guard with Ready so a missing picture or djpeg skips cleanly, and update the header comment to mention the in-program call.